A skinned form in picture style can be resized while it is not showing, for example when it is hidden along with its minimised application window but stays Visible. When it shows again at the larger size, the caption and frame beyond the old width are painted black instead of the skin picture. The caption and frame should be painted with the background picture at the new size, for blur, tile and stretch fills alike.

Right now only PaintClientBackground checks whether FPictureBkGraphic still fits the form. With mfsStretch it is stale when FStretchedTo is not the form size plus 10. With the other fills it is stale when the graphic is narrower or shorter than the form. In either case it calls FillPictureBkGraphic(0, 0). PaintFrame's picture branch uses FPictureBkGraphic directly. A form that was sized while hidden paints its frame first as it reappears, so the frame reads a graphic built for the old size, and the part of the caption past the old width comes out black. The client area is re-made afterwards, but by then the caption is already wrong.

I'll move that staleness check into a small helper, FitPictureBkGraphic, and call it from both PaintFrame, before it sizes B, and PaintClientBackground. Whichever of the two paints first after a size change then rebuilds the graphic. Re-making the graphic on every resize message would rebuild it more often than needed and ignore the rule that only a stretched fill is tied to one size. The helper returns early if FDestForm is null and clamps the width and height at 0, matching the std::max the old inline check used. The test should hide a shown form, resize it to 600×400, show it without activating it, and check caption pixels past the old width plus one client pixel, for mfsBlur, mfsTile and mfsStretch.